When a maximized MDI child's caption text changes, the system writes the new text straight into the parent's title bar. The parent's skinned caption is briefly or lastingly replaced by the plain system caption. The parent should keep its skinned look and show the updated title.

Today WMSetText resets the caption glows. If composition is on, it shows the child's own caption cover, lets SavedWndProc apply the text, then repaints the child's caption. For a maximized MDI child that protects the wrong window. The child has no caption of its own to show; its text ends up in the parent's caption. The system paints that caption directly and never sends anything through the parent's window procedure, so the parent's skin has no chance to repaint itself over it.

My plan is to handle the case where IsMDIChildForm(Form) and IsZoomed(window) are both true and MDIParentSkinProvider() returns a provider. In that case I mark the parent's BGChanged, show the parent's caption cover, and call SavedWndProc. I then check ProviderServes(parent, parentWindow), because the text change may have torn down or unhooked the parent. If it still serves, I hide the parent's cover and call RepaintFrameNow on it, then return.

I prefer this to calling RefreshMDIParent after the fact, because that would still let the system caption flash on screen first. Children that are not maximized, or that have no skinned parent, keep the existing path.

A test should set the Caption of a maximized child and confirm two things: the parent's frame stays skinned with the new combined text, and the child's own cover path is not used in that case.